When a HotSync target asks HotSync to install the exported databases and that request fails, for example because there is no users.dat to name the user, synchronisation still seems to end cleanly. The failure should be reported: the close step should return an error and the trace should say that flagging the user failed, with the error code. The files can stay in the Install folder for the next attempt.

The close step probably treats the HotSync install request as fire-and-forget: it asks HotSync to flag the user, traces the request and returns 0 whatever the outcome. A missing users.dat then leaves the databases sitting in the Install folder, and nothing tells the caller or the trace that they will not be installed. I want the close step to keep the first failure of any of its steps, including archiving orphans and the install request, instead of stopping at the first one or dropping them all, and to return that failure from SYNC_Close. Any later step should still run.

For the install request, the trace has to tell success from failure. On failure it should say "Flag user 0 for HotSync failed (error FFFFFFFF)" and leave out the plain success line, so a trace reader is not misled. The test builds a HotSync target for "AnnS" without users.dat and checks the listing entry. It syncs "My Bank.PDB" and expects SYNC_Close to return 0xFFFF. It also checks both trace lines and confirms that My_Bank_R1.PDB is still in AnnS/Install. Because the close step can now fail, the Engine helpers must let a test expect a failing close rather than always asserting 0.